The year check for a device programme warns about days without a table, entries that point at empty tables, and steps without records. It does not warn when a step's pattern is still running and the next step of the same table starts, so the remaining records never run. With sunset-relative steps this can happen on only some days, which is easy to miss. The check should report each such step once, with the pattern, the first record that gets skipped, and the number of affected days. The result should follow the chosen area, since sunset times differ by area.

CheckYear finds the winning schedule entry for each day with FindEntriesForYear and then runs a set of finding helpers: DaysWithoutTable, EntriesWithEmptyTables and StepsWithoutRecords. It takes an `area` argument but discards it with `(void)area`. That makes sense today, because none of the current findings depend on the sun. A cut-off check does depend on it. Whether a record falls at or after the next step's start changes with sunset, so this is the first check that needs the area. I'll remove the `(void)` and pass the area in.

I won't compute step start times a second time. For each day I'll take the table from TableOfDay and check that it lies within 0 to kTableCount; then I'll call RunDay from never_run.h with that table, the area and jan1 plus the day index. I'm relying on its StepRun entries reporting FirstCut (kNoCut when nothing is cut), Row and PatternNo. Using RunDay means this finding matches whatever the never-run tooling decides, including ties where both steps start together. I'll collect results in a std::map keyed by table and row, so each step gets one line and the output order is stable. For each step I'll count the days, keep the smallest FirstCut across all of them, and note the pattern. Pattern and record numbers are 0-based internally, so the message adds 1 to match the screen. First-record numbering starts at kRecordCount and std::min lowers it.

The tests do not need the Params helper added to the test Programme builder. They should cover three things: a holiday-only table that is cut on exactly the listed days, while a second table with no overlap produces nothing; a case where the first cut record differs between days, with the smallest one reported; and a different area giving different output.